When the module list publishes new objects for modules already on the home dashboard, the dashboard can only take them through a full set of new inputs, and then rebuilds or re-plans from the whole list. A small change to one module, such as a new sensor reading, should simply update that module's tiles and cards in place. A full rebuild should happen only when the new data no longer fits the layout, so the page does not flicker or do needless work.

Right now the dashboard takes new inputs only through setArgs, which rebuilds. updateInPlace compares a fresh plan against the built one and does nothing useful when the shape differs. I want a setModules entry that replaces _args.modules with new objects of the same modules, in the same order. If a load or a queued rebuild is pending, it just stores them, because that build will read them anyway. Otherwise it tries updateInPlace and falls back to rebuild. To avoid re-planning from the whole list, updateInPlace gets an optional known plan. patchedPlan starts from _built and reads only the modules whose pointer changed.

patchedPlan gives up and returns nothing when width mode, two-column setting, column width or list length differ. It also gives up when a changed entry has a different mid, or when a module's share differs: its security, water and watering membership and its control refs. In those cases a full plan is needed. Changed items are re-resolved by ref, and an item that no longer resolves also means the shape changed. Purpose lists get the new pointers swapped in. Tests should pin down that a reading change patches in place, that a module gaining a control or leaving the water section rebuilds, and that calls made while loading are deferred.